The hex formatter used for offsets and sizes in the reader's messages goes through C stdio, so this header drags `<cstdio>` into everything that includes it. I want it formatted without stdio. The output must stay exactly the same: lowercase, "0x" prefix, no padding, and zero shown as "0x0".

Right now `Hex` calls `std::snprintf` with `"0x%llx"` into a 24-byte stack buffer, casting to `unsigned long long`. It works, but `<cstdio>` is included only for that one call. Every file that includes this header gets it too. I could switch to `std::ostringstream` with `std::hex`, but that pulls in an even heavier header. `std::to_chars` is neat, but I'd rather not depend on its availability here. A small nibble loop over a lowercase digit table needs nothing beyond `<string>` and `<cstdint>`, and it keeps the current output format.

I'll use a do-while so that zero still yields one digit, giving "0x0". Inserting each digit at the front is quadratic in principle, but it runs at most 16 times, once per nibble of a `uint64_t`. Some includers probably relied on `<cstdio>` arriving through this header, so I still need to check whether any of them now need their own include. Tests should pin 0 → "0x0", 0x10 → "0x10", 0x1a2b → "0x1a2b", and UINT64_MAX → "0xffffffffffffffff".